When a download or feed request fails, callers only get a status number, a transport error string, and a few flags. They cannot tell reliably why it failed: refused, unresolved, timed out, untrusted certificate, cut short, cancelled, or an HTTP error with its reason phrase. Each request's result should carry that reason as structured data, so failures can be reported clearly and consistently.

Today the transfer class reads each status line in ReadHeader and keeps only the three-digit code in lineStatus_. Everything after the code is dropped, so "Not Found" is lost. Finish fills HttpResult with cancelled, tooLarge, stalled, error, status and complete. Each caller then has to rebuild the cause from these flags, and the CURLcode behind error is not kept as data. I'll store the phrase in linePhrase_ and clear it whenever a new "HTTP/" line starts. HTTP/2 has no phrase, so it stays empty there. HandOnResponse copies the phrase into reasonPhrase only when the status matches lineStatus_. Otherwise it could attach a phrase that belongs to another response.

A private FailureOf, called at the end of Finish, maps the result to a Failure. I check the causes in the same order Finish decides them: cancel, too large, stall, then curl code. A CURLcode only counts when replyError_ is empty. After that come a leftover error text, then a non-2xx status other than 304, then an incomplete body. Tests should cover each curl mapping, a 404 carrying its phrase, an HTTP/2 response with an empty phrase, a 304 and a complete 2xx giving no failure, and a truncated body giving CutShort. HttpResult needs the new fields, and callers such as DownloadStateChanged need a look.